The connection object knows too much about SQLite. It keeps the raw file handle and gives it out. Queries use that handle to tell a file from a server and to decide whether rows can be read gradually. I want the file engine to own its handle and opening, and to say for itself whether it can read gradually, so the connection and queries stay engine-neutral.

Today SqliteBackend borrows a sqlite3 handle that TADOConnection opens and keeps in m_db. The connection also exposes that handle through handle(), and TADOQuery::openGradually tests handle() for null to decide whether a server is behind it. So the SQLite details are spread over three places: opening, the error builder throwEngineError, and the query. I'll move ownership into SqliteBackend. Its constructor takes the path and an EngineWatch, and opens the existing file read-write, or read-only when it is write protected, never creating it. Every failure becomes a Portuguese EOleException that names the file. The destructor closes the handle. Statements prepared from it must be destroyed first, and since it owns the handle, the class can't be copied.

Instead of the null-handle test, I'll add a virtual readsGradually(), which is true here and probably false for the server backend. lastInsertKey leaves the interface. Its callers, probably the new row writer, need a look. I want tests that pin down three things. A missing file must raise rather than be created. A write-protected file must still open. The backend must close cleanly after its statements are gone.